When a user saves a calendar export (or similar file) and types a name with no extension, such as "agenda" or "agenda.", the file is written without ".ics". Other programs then fail to recognise it. The default extension should be added only when the file name itself has none. A name that already has an extension, in any case, should be kept as typed, and a dot in a folder name should not count as an extension.

The only extension helper today is FileExtension. It returns the text after the last dot of whatever string it gets, or "" when there is none. If I passed it a whole path like "/home/m.rossi/agenda", it would return "rossi/agenda" and wrongly conclude the file has an extension. So I first reduce the path to its file name with QFileInfo::fileName, then ask FileExtension about that. If it finds a non-empty extension, the path is returned untouched, so "agenda.txt" and "agenda.ICS" stay as they are. Otherwise I append the extension. A name ending in a bare dot gets just the extension, giving "agenda.ics" and not "agenda..ics".

The new helper needs a declaration in the header with a comment covering these rules. The save-dialog callers probably need to use it, which I still need to check. A table test should pin down the plain name, the existing extension, the trailing dot, the dotted folder, a bare relative name, and keeping the extension's case.